When an export writes a text longer than a spreadsheet cell can hold (32,767 characters), it silently keeps only the start. Staff never learn that the data was cut, or that importing the workbook again brings the shortened text back. Exports should report which records and columns were cut.

Today WorkbookWriter::setText escapes the text through cell::escapeText with MaxCellText and writes whatever comes back. Any truncation stays inside the escaping and never reaches the caller. The header comment only says that rows and columns count from 1. The exporters (exportCards, exportCheckedBooks) return void, so the pane has nothing to show the user. escapeText already knows when it cuts, so the simplest route is an out-flag from it. When the flag is set, the writer appends the cell's row and column, counted from 1, to a list kept in write order and exposes that list read-only. I keep the writer in terms of cells and leave naming records to the callers, who know the key column and the headers.

The header comment has to say that a long text keeps its first characters and is noted in the list. The library counts escapes as characters, so a text full of escapes is cut sooner. The flag has to come from the escaping step for that reason, not from comparing text.size() against the limit. The exporters should then take a count of cuts before each row and name the new cuts afterwards. They should return an outcome that the import pane lists. A test should write an over-long text and an exactly-at-limit text, and check that only the first is noted, with the right row and column.